Exporting a folder of large photos uses far more memory than it should. The next picture is always decoded while the current one is written, so two very large images are held at once, and a run can fail on a machine or process with limited memory. Read-ahead should only happen when both pictures fit comfortably. Separately, when the input folder is also the output folder, a run can overwrite pictures it still has to read. That should be refused before any file is written. Finally, answering Cancel to "create the output folder?" still opens the browser on a gallery that was never made.

Today ExportImages starts decoding picture 0 on a second thread before the loop. On each step it takes the finished picture, and unless WritesSourceOf says the current entry's outputs are the next entry's source, it starts decoding picture i+1 before writing picture i. The only thing that suppresses read-ahead is that filename clash. Size never enters into it, so two huge decoded 24-bit bitmaps can sit in memory together. WritesSourceOf also exists to keep an in-place run consistent by ordering reads after writes. That rests on the run quietly replacing its own inputs, and I would rather forbid that outright.

My plan is to bound the overlap by a memory budget. I set kReadAheadBudgetBytes to 256 MiB, which by the comment's arithmetic lets two 40-megapixel photos overlap. When getrlimit reports a finite RLIMIT_AS, I lower the budget to a quarter of that limit if that quarter is smaller. Before starting the next decode, I add two numbers: the bytes the current bitmap holds, from its real width and height through WorkingBitmapBytes, and the bytes the upcoming one will need. Read-ahead happens only if that sum is within the budget. The upcoming size has to come from its header without decoding, so the image-export side gets DeclaredSourceBytes. It reads the head of the file and returns nullopt when the size cannot be found. In that case I simply don't read ahead; if the file cannot be read, the decoder will meet the same problem and report it in order. A current picture that failed to decode holds nothing, so HeldBytes counts it as zero.

That reshapes the loop. There is no eager decode of picture 0 any more. Each step either takes the pending future or decodes the entry synchronously. The trailing "start decoding after writing" branch goes away, because without a read-ahead the next step just decodes inline. Cancel at step 0 also no longer has to wait for a background decode to finish before returning. The lambda captures a reference to the upcoming list entry, and that entry stays put while the future is live. Progress, cancel and the files written stay one image after the other.

With WritesSourceOf gone, the in-place case has to be settled up front. In CreateGallery, after the input and layout checks and before the output-folder question, I run CheckPageNames, MakeOutputNamesDistinct and CheckOutputsDistinct. I then compute `last` earlier so that CheckSourcesKept can see exactly which entries will be exported. Any failure returns kFailed before a file exists or a folder is created. These checks live in a new output_checks unit, which still needs writing alongside this. The host also gains ShowWarning, because the same-folder case is allowed on a first run and announced rather than refused.

For the browser, CreateGallery gets a `declined` out-parameter, set only when the user refuses to create the output folder. ButtonDoCreateClick skips ButtonBrowserDisplayClick in that case. Other kCancelled outcomes, such as a cancel midway through images, still open the page as before, since pages were already written.

Tests should pin several things down. An interactive Cancel with AutoBrowserStart on opens nothing, and accepting opens page1.htm. A first run with output equal to input succeeds and warns once. A second run, where the earlier outputs are now inputs, fails before writing anything and names the clashing output and its picture, including when the folder is reached through a symlink. Export results must be identical whether read-ahead happens or not. The old test, which expected the earlier run's output to be silently replaced and re-read, goes away.